The four generated sound effects (water flow, puzzle solved, refusal, time up) do not belong together. Each is a different instrument: a noisy rush with bubbles, a bright brass fanfare, a buzzy two-note "uh-uh", and a muted wah-wah horn. Each also sets its own loudness by a hand-picked gain, so some are much louder than others. The flow sound scatters bubbles over most of a second, well past the water's 300 ms rise in the pipe, and the time-up sound is harsher than the fanfare. The four should sound like one instrument at one loudness, with the flow sound ending with the water and time-up no brighter than solved.

Right now each of the four generators builds its own timbre from scratch. FlowSound runs noise through a resonant band-pass whose centre wanders, then adds 34 rising sine chirps at random moments between 0.02 and 0.8 seconds. SolvedSound uses a brass-like voice whose upper harmonics open during the attack, with vibrato on the held notes. RefuseSound weights odd harmonics. TimeUpSound sweeps a "wah" mute with harmonics falling only as k^-1.1 and adds vibrato and sag on the last note. The gains are constants picked per sound (0.22, 0.55 and 0.26, 0.6, 0.62), so nothing ties their loudness together. Together they sound like four sources, not one game.

I want one instrument: a soft mallet on a copper pipe, which fits the pipe theme. I'll use a small note description with start, length, pitch, a linear glide as a share of the pitch, a ring time for exponential decay, gain and brightness, plus one free function that plays it into the buffer. The harmonic weights fall as a power of k. An extra exponential factor grows with time over the ring, so the upper partials die first and the note starts bright and ends as a plain tone. Only pitch, glide, length, ring, gain and brightness change between sounds. The time-up sag becomes a small negative glide on the last note, and the refusal knocks glide slightly downward too. I'll keep the upper harmonic limit under 45% of the sample rate and at most 5000 Hz. I'll clamp the sample range to the buffer, with first at least 0 and last at most s.size(), so notes near the end cannot write past it.

For loudness, tuning gains by hand again would drift every time a note changes. So after synthesis I'll scale each buffer so the RMS of its audible part sits at one fixed dB level, using AudibleRmsDb from the metrics header, the same measure the tests use. Normalising comes before Fade, so the fades only shape the edges and do not change the measured level much. That would fail on a silent buffer, since the gain would be unbounded. None of these buffers is silent, but that assumption is worth keeping in mind.

The flow sound has to fit inside the water's rise. I'll replace the random scatter with seven quick bubbles spaced about 27 to 34 ms apart, climbing in pitch with some random jitter. After them comes one lower, slightly longer plop with a short ring, over a faint band-passed rush at a fixed 900 Hz centre. The rush lasts only 0.28 s, with a half-sine swell. The tail fade shrinks to 0.02 s because there is no longer a long rush to hide. The Random sequence is consumed differently now, so the output for a given seed changes. The Quantise seeds stay the same.

For time-up I'll use brightness 0.7 against the fanfare's default of 1, so it comes out darker. That is the spectral relation I want the tests to hold.

The test should decode all four waves and measure each one. It should check that every pair's RMS dB differs by at most 3. It should check that the flow sound's body is at most 300 ms and its tail at most 450 ms. It should also check that time-up's spectral centroid and its share above 2 kHz are no higher than solved's. Other media changes around sprite scaling are going on at the same time, and the metrics header is shared with those tests. I still need to confirm that MeasureSound and AudibleRmsDb agree on what counts as the audible part.